When a conversion runs, the child's error output is kept only as a short tail for showing failures. If the tool reports that the source file itself is damaged (corrupt or unreadable data in the input), that information disappears once the tail is overwritten. A successful exit can also hide the fact that the source was partly broken. I want each Run to keep the first few error lines that report damage to the run's own source file, so callers can warn the user that the source is damaged even when the conversion completes.

Today Pump polls the child's stdout, stderr and the wake pipe. Stderr chunks go into errorText_, which is trimmed to kErrorTail bytes once it grows past twice that size. Stdout is split into lines for progress. Nothing looks at stderr one line at a time, so a damage message early in a long run gets trimmed away. Because the tail is raw bytes, nothing can tell a line about the source apart from general noise. The fix is to split stderr into lines as well and check each one.

I keep a per-Run errorLine_ buffer that collects stderr bytes until '\n' or '\r'. Carriage returns count too, because progress-style output often ends lines with them. Empty lines are skipped. When a line is complete I pass it to NoteErrorLine, which asks SourceDamage::Reports whether the line reports damage to this run's source. Matching lines are appended to damage_, up to kDamageLines lines. I think about counting stored lines differently, but counting newlines in damage_ is simple and cheap at three lines. The buffer has to be capped so a child that never ends a line can't grow it forever. I set kLongestErrorLine to 8192, above PATH_MAX, because a read error begins with the source's name, and a shorter cap could cut the part that identifies it. Bytes past the cap are dropped, but the line still ends normally at the next break. When stderr hits EOF with text still in the buffer, that last unterminated line must be checked too.

Pump receives the source URL so the matcher can tell the run's own input from other files the tool mentions. Run builds it as "file:" + input. The exact format SourceDamage expects still needs checking against that module. Run clears damage_ at its start, after lastError_ and errorText_, so a Run that fails early doesn't keep the previous run's reports. Pump also clears errorLine_ and damage_ at its start. The header needs the new members, the NoteErrorLine declaration and the new Pump signature. Something probably has to expose damage_ to callers, which I still need to wire up.

Tests should check the following. A damage line split across two read chunks is still recognised. A final line with no newline is caught at EOF. Lines ending in '\r' are handled. No more than three lines are kept. A line naming some other file is ignored. A second Run starts with empty damage. A very long line keeps its first 8192 bytes and doesn't merge with the line after it.